When the database lags, the ingest queue of events waiting to be written grows without limit and can exhaust memory. Also, a batch the database refuses has nowhere to go. The queue should stay bounded, and refused batches should be retried first, before newer events.

Today onEvent drops duplicates and events too far ahead of a venue's complete id, counting them as duplicates or junk. Every other event gets appended to m_batch, and takeEvents hands it out in slices. Nothing caps m_batch, so a stalled database lets it grow as fast as venues publish. I add a MaxBatch cap. The check goes after the duplicate test, so repeats are still counted as duplicates, and before the pending-window check. An event that arrives while the batch is full is counted in m_overflow and not taken. This is workable because the venues replay gaps: such an event comes again once the queue drains. The header comment should say so, and overflow() exposes the count.

For a failed commit, I put the refused events back at the front with requeue, ahead of whatever arrived since. That keeps ids in order, and committed still only moves the complete id on success. Requeue deliberately ignores the cap, because refusing events we already accepted would lose them. The caller that handles database errors still needs to call it. Tests should cover overflow counting at exactly MaxBatch, duplicates still counted as duplicates when the batch is full, and requeue ordering ahead of newer events.